Several window-manager tests each carry their own copy of a small helper that runs a program and reads its output, along with a check that asks the root window whether a window manager has announced itself. The shared tray-session test support already offers the same process-output helper. The duplicates can drift apart, and any fix to how we detect a running window manager would have to be made in several places. The tests should rely on one shared implementation of both helpers, and their behaviour should not change.

This test file defines, in its anonymous namespace, an `output` function that starts a QProcess, waits up to 10000 ms and returns its stdout as UTF-8. It also defines `windowManagerRuns`, which runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id". `xProperty` calls `output` to read the client window's property. The benchmark panel test has the same two functions, word for word. The tray-session support header already declares `output` and `xdotool` in the `TraySession` namespace, so the copy of `output` is pure duplication. `windowManagerRuns` has nowhere shared to live yet.

I'll move `windowManagerRuns`, together with its comment, into the tray-session support next to `xdotool`. Then I'll delete both local copies from this file and from the benchmark test. Both tests include "support/traysession.h" and call `TraySession::windowManagerRuns()` in their QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit, and `xProperty` calls `TraySession::output`. I could have kept a thin local wrapper or added a separate header for X helpers. But the tray support is already where the xdotool and xprop style helpers live, and it already provides `output`, so one more free function there fits best. I assume the shared `output` behaves like the local one, with the same timeout and stdout-only reading. That still needs a quick look so `motifFunctions` parsing doesn't change. While I'm in this file I'll also reflow the range-for over `about` and `about->licenses()` to match the formatter. That is cosmetic only.

Both test targets must now link the support sources that define `TraySession`. I need to check the build files so neither target misses the new symbol at link time. No new test is needed. The existing tests pin the behaviour down: openbox must still be detected within the timeout, and the Motif hint assertions must read the same xprop output as before.